Restoring a saved game leaves the inventory wrong. The inventory can only be built from the new-game starting items, so the items the player held when saving are not put back on the bar. Loading should restore exactly the saved items, in their saved order, with their pictures and tool tips.

Today NewGameInventory is the only way to fill the bar from nothing. It first clears every slot: ItemsHeld goes to zero, and each invitem gets an empty tool tip and is hidden. Then it places the items whose records say they are held at the start. For a restore I need the same clearing followed by a different fill, so I'll move the clearing into a private EmptySlots that both paths call. I won't bend NewGameInventory with a flag, because its start-of-game rules don't apply to a restore.

SavedGameInv takes the fixed array of kSlots item numbers. It skips zeros so the items close up, and it raises kErrBadRecordNumber (63) for anything outside 1..InvCount. Because the slots are cleared first, that error leaves them empty only if it comes before any valid item. Each remaining item gets FillSlot with procedure "SavedGameInv", and then the first `counter` slots get their icon set and are made visible. The header needs <array>. The load code still has to call this, probably after validating the save. A test should check that gaps are squeezed out and the count and order are kept, that an all-zero save leaves nothing held, and that an out-of-range item raises with the slots left empty when it comes first.